The shown forms of text (visible and quoted) escape every joiner, selector and tag. As a result, emoji such as ❤️, 👩‍💻, keycaps and subdivision flags show up broken, for example as "\u{fe0f}" or "\u{200d}". Real emoji sequences should show as one picture, and a truncation cut should never split one. The same code points should still be escaped wherever the emoji data gives them no meaning.

Today appendShown walks the text one scalar at a time. Any format character, such as ZWJ, a variation selector or a tag, is unseen and gets escaped, even inside a genuine emoji. The existing test even pins that down, expecting "\u{200d}" between 👩 and 💻. I want a declaration in the header for a function that returns the byte length of a UTS #51 sequence starting at a position, or 0 when none starts there. A sequence of one character with nothing joined also gives 0. The function is driven by the emoji tables: variation bases, keycap bases, modifiers, tag sequences, and utf8proc's Extended_Pictographic boundclass. I do not want a broad "keep any FE0F after anything" rule, because that would let these characters hide after letters.

appendShown has to copy the whole span and count its width. If the span doesn't fit, it cuts before the span, so a sequence is never split. The test should cover each positive form: a selector, a keycap, a skin tone, ZWJ chains after a selector or tone, and a flag. It should also cover the negatives, such as FE0F after a letter or after 😀, a doubled selector, a joiner at either end, and a joiner after a keycap.